The upload verdict and the test helpers don't follow the project's naming convention. Most public members are capitalised, like ItemNum, Message and Fails, but the verdict's kind field is lowercase. The same mismatch shows up in the scripted prompt records, the fake session, the temp-dir helper, and functions like codec::toGbk and TAmount::fromYuan. Readers have to keep track of which spelling each member uses. I'd like all public members and helper functions to use the same capitalised style, and the tests updated to match, with no change in behaviour.

TUploadVerdict declares its discriminator as `enum Kind {...} kind = Unexpected`. It sits next to ItemNum, SuccNum, AmtNum and the other fields, which are all capitalised, so this one field is the odd one out. ReadUploadReply sets it in every branch: PartialSuccess when tradeType is 1 and SUCCNUM is present, otherwise Failure, Success when only ITEMNUM is present, and Unexpected with the service-number message when neither is. The reply tests and the SubmitBatch tests read it directly. The parsing logic and the messages are fine as they are. The only thing to change is the spelling.

The fix is to rename the field to Kind. The field and its enum type then share a name. C++ allows this, but inside the struct the field hides the type name, so anything written later in the struct that needs the type would have to say `enum Kind`. I'll keep it that way rather than rename the enum, because every call site spells the values TUploadVerdict::Success and so on, and those stay the same. Every read and write has to change together: ReadUploadReply's four assignments, and the expectations in the reply tests and the submit tests.

While I'm at it, I'll rename the other lowercase members the tests touch. On the test helpers that means kind, caption, path, icon, buttons, answer, scripted and text on the scripted records, logOnCalls and failure on the fake session, and write and path on the temp dir. I'll also rename codec::toGbk and TAmount::fromYuan, and those probably have other callers that need a project-wide search. The existing tests already pin the behaviour. Once they compile against the new names and pass unchanged, I'll know nothing changed except the names.